When the simulator fails to write an output file, the error names a file inside a temporary staging folder that the user never sees and that is gone afterwards. It should name the file where it would finally appear, such as out/sites.csv. Also, "-o out/" should behave exactly like "-o out", including in messages.

Today OutputFile keeps the path it is given in path_ and uses it both to open the file and in the OutputError it throws. Callers pass staging.file("sites.csv"), which is a path in the staging folder, so the error points at a temporary location. I don't want to rewrite the name inside a catch handler. It is simpler to have OutputFile take two strings: the real path to open and the name to report. Staging can supply the second through a small shown(name) accessor that returns target_ + "/" + name. Because of that concatenation, a target with a trailing slash would be reported as "out//sites.csv". It probably also affects how the staging folder is named beside the target. So I will normalise the -o value once, stripping trailing slashes but leaving "/" as it is, before check_target and Staging see it.

The explicit constructor taking a path and an optional buffer size goes away. simulate needs updating for every file it writes (sites, visits, detections, truth), and any other OutputFile users still need a look. Tests should check that a failed write reports the published path, and that "out/", "out//" and "out" all end up in the same folder with messages that have no doubled slash.